When a recording file exists but cannot be played, the playback currently just ends silently. The buttons come back as if it had played normally, and the user gets no sign of a problem. The user should instead get a message saying the recording cannot be played, so a broken file is not taken for an empty or finished one.

Right now Poll() waits for the player to report IsStopped(), which is true once a playback ends or when nothing plays, and then brings the buttons back. PrepareExisting() only tests that the file exists before loading it. So a file that exists but will not decode still gets through: the player stops at once, IsStopped() turns true, and Poll() treats it like a normal end. The cause is that IsStopped() gives back a single yes/no and cannot tell a failure apart from a finish.

I'd rather not change what IsStopped() means, because other callers probably depend on it. Instead the player gets a separate query, IsUnplayable(), for the step machine to ask after IsStopped() says true. Poll() then shows the message only when IsUnplayable() is true. The player implementation needs to record that a load or play failed, and the message text needs adding. A test should check that an unplayable file gives the message once and still re-enables the buttons, and that a normal finish shows no message.